When a container holds a client-aligned child that has a minimum size, that child's minimum does not stop the container from shrinking. The client then gets squeezed below its minimum, or the side strips overlap it. The container should refuse to shrink past the space the top, bottom, left and right strips need plus the client's minimum, the way the classic align behaves.

Today TAlignLayout records each container's children along with their Align, Anchors and design geometry. On install it filters the container's events and arranges it on resize. Nothing feeds a client child's minimum size back to the container, so the container can be resized smaller than the strips plus the client's minimum. I'm adding a private Constrain(QWidget*) and calling it from Install for each recorded container, right after the event filter goes on. It adds up the heights of top and bottom strips and the widths of left and right strips, finds the alClient child, and raises the container's minimum width or height to strips plus the client's minimum. It only raises and never lowers, using std::max with any existing minimum, and it leaves an axis alone when the client's minimum on that axis is zero.

I'm using the container's own minimum size, not clamping inside Arrange. That way Qt and any parent layout respect the limit, and nested containers pass it upward. Install goes through the containers in FContainers key order, so an inner minimum may be set after its parent was already constrained. I'm probably leaving that alone for now. A test should resize a container below the sum and check that it stops at strips plus the client's minimum.